Several source files run well past the project's line-length limit, and their indentation and brace placement drift from the house style. Some functions open their brace on its own line and indent by four spaces, while the rest of the code uses two. This makes side-by-side review awkward and produces noisy diffs whenever someone runs the formatter locally. I'd like these files, including the HTTP timing code, brought in line with the project's formatting conventions. Behaviour must not change at all. The only difference should be how the code is laid out.

In the HTTP timing file, a few statements run past the width the formatter enforces. One is the signature of stamp_from_duration. Another is the microsecond arithmetic in between. The rest are the long ostream chain in HttpTimingData::print_status and the snprintf call that builds the startedDateTime stamp in the JsonWriter operator. The other files touched together with this one show the same kind of problem. In those files it is four-space indentation with braces on their own line in helpers such as parse_counter_argument and write_private_file, and overlong memchr and comparison lines in the header-parsing code. The likely cause is that these sections were written or pasted before the formatter's settings were applied consistently.

I'll reflow these by the formatter's rules, not by hand-tuned breaks. That keeps the output reproducible and stops the next automated run from undoing it. For between, I'm moving the break to before static_cast<int64_t>(later_us). That only changes line layout: the expression is still the same chain of additions and subtractions, evaluated left to right, so the result cannot change. The print_status chain gets rewrapped at different insertion points. The order of the operands and the setw, left and right manipulators stays exactly the same, so the columns written to std::cerr come out the same. The snprintf argument list only wraps zone onto a continuation line.

Nothing outside layout should change. No identifiers, casts, format strings or conditions are touched. Because of that, I don't expect new tests to be needed. The existing tests should pass unchanged, and a rebuild should produce equivalent code. The useful check is that the formatter reports no further changes on these files. Also, output from print_status and the HAR-style JSON writer should match what it was byte for byte.